Framing failures from our message receiver carry texts of our own, such as "message ends before its declared segments". Cap'n Proto's own readers word these failures differently, so our errors cannot be compared with what the library reports. I want each overload to fail with the text Cap'n Proto's reader of the same kind would give: the flat-array reader's for a span and the stream reader's for a stream.

Today receive_message parses the segment table itself. It checks that the count is 1..511 and that every declared segment is present before anything is trusted. On failure it emits its own descriptions, for instance that the message ends inside its segment table or declares more segments than the 511 allowed. The span and stream overloads give identical texts. I keep the up-front checks because they stop declared sizes from being reserved early. I only change the wording so that it matches Cap'n Proto's readers. The span overload then gives the flat-array reader's text, such as "Message ends prematurely in first segment.". The stream overload gives "Premature EOF" for any early end. In the span overload, input of less than a word yields an empty message, which the message layer refuses for lack of a root pointer. Too many segments reads "Message has too many segments." in both overloads.

Because the two overloads no longer agree on early-end failures, callers and tests that compared the span and stream results for equality need a helper. same_failure treats two errors as alike when they are equal or when both mean the input ended early. The profile and hostile-input tests need separate span and stream expectations. The package tests should check our text against the real Cap'n Proto readers wherever those readers agree with us on the failure, and should confirm that allocation bounds still hold.